The album-open launcher and the album viewer each define the viewer's caption "アルバムビューア" and its icon separately. The two copies can drift apart. The launcher's message boxes and the viewer's windows should show one shared caption and icon, so they always look like the same program.

Today the launcher's main sets the application icon from launcher::programIcon() and titles its warning boxes with launcher::kCaption. The launcher source includes the album icon XPM to build that icon. The viewer keeps its own viewer::programIcon() and viewer::kAlbumCaption, and uses the icon for the cover window and the caption for its message boxes. Both captions hold the same string, and both icons come from the same asset. The only link between them is duplication. I could make the launcher reach into the viewer's header, but the launcher should not depend on viewer code. The widgets library already offers xpmIcon and artwork, and both programs link it, so the shared caption and icon belong there.

I will move the XPM include into widgets' Artwork source and add a viewerIcon() there. I will also put the caption next to it as kViewerCaption. Then I will drop programIcon and kCaption from the launcher, and programIcon and kAlbumCaption from the viewer. Every caller needs updating: this main, the viewer's main, and the cover window. Any other users of the old names still need a look. Including the XPM inside an anonymous namespace keeps its array private to widgets. A test should check that viewerIcon() is not null and that kViewerCaption keeps the expected text.